The picture model assumes every mode is Multicolor or FLI. Its size is fixed at 160 x 200, and its colour-cell rules always keep one background colour shared by every cell. The hires bitmap is 320 x 200 with square pixels, and each 8 x 8 cell in hires (or each 8 x 1 row in AFLI) shows just two colours of its own and shares no background. Painting in these modes should work. A colour should be accepted if the area already holds it, or if the area still shows once it is painted. Anything else, the background included, should be refused.

Today `read_pixel`, `write_pixel`, `analyse` and the file-static `inside_picture` all bound and index the picture with `kPictureColumns` and `kPictureRows`. `analyse` starts every slot at `back_color`, feeds each pixel to `take`, and finishes with `count_colors`, so the background is always kept out of the three slots. `plot` then refuses a pixel when `cell_count == 3` and the old colour is the background. That rule only makes sense when a background is shared. `plot_pixel` runs through the mode's `plot_order` steps, calling `plot_in` for each.

For hires and AFLI both of these assumptions fail. The storage must be 320 wide, and the row stride must be the mode's width rather than a constant. Also, an area's colours are simply the colours it contains, with no background set apart. The header is gaining a `PictureShape shape` and a `shared_background` flag, and the storage is widening to the hires size. In this file, every bound and stride has to read `shape.width` and `shape.height`. `inside_picture` becomes a member so it can see the shape. In `write_pixel` the index is computed in unsigned arithmetic to match its unsigned arguments.

I could try to bend `take` and `count_colors` to treat the background as an ordinary colour, but that risks the Multicolor and FLI behaviour that already works. Instead, `analyse` hands off to a separate `analyse_own` when no background is shared. It scans in the same row-by-row order and keeps a 16-bit mask of the colours seen, masking each colour with 0x0F. The first three distinct colours fill the slots, and `cell_count` records how many distinct colours turned up in total, which can exceed three. The mask is stored so `holds` can answer whether the last such area contained a given colour.

Several edge cases need care. An empty area, or one with a single colour, must still leave all three slots defined. The fill loop therefore starts at `max(found, 1)` and copies each slot from the one before, so slot 0 keeps its zero initialiser when nothing was found. Pixels past the picture's edge read 0 through `read_pixel`, so they count as colour 0 in the mask, just as they feed `take` as 0 in the shared-background path. Acceptance also requires `inside_picture`, so nothing is written outside the shape.

In `plot_pixel`, a mode without a shared background skips the `plot_in` loop. It analyses the block at the pixel using `plot_order[0]` and records `old_color`. It then accepts the pixel if the pixel is inside and the mode's `shows_with` says the area still shows with the colour, or if the pixel is inside and the area already `holds` the colour. I pull the tail of `plot` into `write_plotted`, so both paths write and call `refresh_windows` the same way, refreshing even when the pixel is refused. The document probably has to keep `shape` and `shared_background` in step with the current mode. That and the mode table still need a look elsewhere.

A test should cover hires and AFLI together. An 8 x 8 cell holding two colours takes either of them anywhere in the cell. A third colour, or the picture's background, is refused. In AFLI, a single 8 x 1 row decides on its own, and its last rows are treated as one area. Multicolor and FLI painting must come out unchanged. The mode table count should grow by two, and format 5 should be unknown.